Several Qt test files each repeat the same boilerplate to build the sample figure's computed state: they read the sample figure file line by line, feed the lines to a recording window, and run the compute step. Each test should get that state from one shared helper.

Today the helper sampleRun() in this test opens VELMORA_SAMPLE_FIGURE with std::ifstream and collects every line as a reply. It builds a RecordingWindow from those replies and calls computeRun to fill run.state. At least one other test file does the same, and it pulls in <fstream>, ui/compute_run.h and ui/recording_window.h. Those files already include window_test_support.h, so that is where I'll put a single sampleFigureState() helper returning the computed state. Each test then uses it in place of its own copy of the loop.

Here, sampleRun() becomes SampleRun run{sampleFigureState(), {}}, and the check is still computed from run.state as before. The three now-unused includes go, and window_test_support.h comes in. The helper has to run exactly what the old code ran, so the plot and check tests should pass unchanged. That unchanged result is the real test of the move.